Choosing a province's database for import has no test for two failure cases. In the first, the large-tree table is truncated on disk. In the second, a tree lacks its first diameter and has only a second one. In both cases the selection should end as a failure and show a single error message that starts with "Error ". Nothing should be selected, the progress indicator should be hidden, and the province's original files should stay exactly as they were, with no size change and no files added or removed. This matters because a bad input must never damage the user's source data.

The selection tests using the Seleccion fixture already cover the normal province-47 flow through Elige. They do not cover what happens when the input itself is bad. I want one test that pins two bad-input paths. In the first, I write province 47 with EscribeProvincia47, then cut Piesma47.dbf down to 40 bytes with resize_file. In the second, I build a fresh folder "p2" with a Datest plot, and a Piesma row that has ESPECIE and DIAMETRO2 but no first diameter. The other tables (Piesme, Tiposx, Matorr) are written empty so that only the null diameter can cause a failure.

For the truncated table, I check that Elige returns ResultadoSeleccion::Fallo and that exactly one message is shown. I check that the message begins with "Error " without fixing its full wording, since a truncated DBF may be reported in more than one way. CodigosSeleccionados should stay empty. The file should still be 40 bytes, and store::listFiles(prov) should return the same count as before, so the import neither repairs nor deletes nor leaves temporary files beside the originals.

For the null diameter, I do pin the exact text, "Error Uso no válido de Null.", because that message comes from the species build reading a null value. I also check that nothing is selected and that ui.progresoVisible is false, so the progress display is closed on the error path and not left showing. If any of these checks fail, the fix probably belongs in the selection code's error handling rather than in the test.